When the batch importer runs, it deletes any existing import database with the output name before the import even starts. If the import then stops partway, for example because a record is refused or the database grows too large, the user has lost the old database and is left with a partial one. An earlier database should be replaced only by a finished import. A stopped run should leave the old file untouched. Also, when the given import file path is a folder, the importer should say so plainly rather than failing in some confusing way.

Right now `run` builds the output path and refuses the template name BRANDMDB.MDB. It then calls `std::filesystem::remove` on the resolved output, with the comment that an earlier database is replaced. Only after that does it call `hostdata::MakeImportDatabase`, stores the result in `s.ImportDatabase`, runs `wizard::RunImport`, and closes it. The delete happens before anything is known about whether the run will succeed, so any stop or exception destroys the user's previous database and keeps the rows written so far.

The companion work gives me `wizard::RunImportInto`, which takes the `ImportDatabaseMade`. It discards the made database when the run does not complete or throws, and lets it take its name only on success. So I drop the early remove, pass `in.TabPath` into `MakeImportDatabase` along with the app and account directories, and make the database after filling `in`, so the path is available. The interactive Create button moves the same way. In the batch path I no longer need `s.ImportDatabase` or an explicit Close. The template-name refusal leaves `run`, so I need to confirm that this guard is enforced where the database is made and named. Otherwise the template could be overwritten.

Separately, `verify` goes straight to `wizard::readVerificationBuffer` on the path. A folder there gets no clear message, so I check `hostpath::isDirectory` first, print a line to stderr naming the path, and return nullopt. Tests should cover several cases. A completed run replaces an existing file. A refused record or a size-limit stop leaves the earlier file byte-for-byte as it was. A folder path is rejected before any read.